The sculpt benchmarks cover replay, large stamps and whole-grid extraction, but nothing shows what the tessellation threads cost while the app is idle between frames. In an interactive session a frame re-meshes only a stroke's few blocks and spends the rest of a 90 Hz frame elsewhere. I want a benchmark that shows the process's processor time for that pattern, so any cost from idle workers becomes visible.

The existing extraction benchmarks measure a full grid in one go, either with the team busy the whole time or on the calling thread alone. That hides what happens between short bursts. Extraction and history now run on a shared thread team in place of OpenMP pragmas, and a team's workers may spin or wake while waiting for the next job. That would burn processor time in an app that should be mostly idle, and wall-clock timing alone cannot show it. So I will build the "materials" test scene and extract everything once up front. Then each iteration marks the region from 80 to 100 on every axis dirty, extracts with an unlimited budget, and sleeps for 11111 minus 2000 microseconds, roughly the remainder of a 90 Hz frame.

I set UseRealTime together with MeasureProcessCPUTime. The CPU column then counts every thread in the process, not only the calling one, and CPU time per frame well above the real extraction work points to idle workers. I fix the run at 90 iterations, about one second of frames, so the sleep does not make the benchmark run long. It also makes runs comparable. It needs chrono and thread for the sleep.